The replay session cannot exercise joining a shared class or syncing progress, so scripted replays never reach that part of the app. Replay scripts need a command that joins a class with a given line of text and reports the outcome through the usual dialog output. They also need a command that syncs, and a way to print the pending outbox. Joining must be refused when no history file is kept, because without one there is nowhere to store the membership.

Today `runCommand` opens a history file and keeps only the `HistoryWriter` pointer in `writer_`. It forgets the path. The class-joining and syncing helpers work against the file itself, so the session has to remember which file it opened. I'll add a `historyPath_` member next to `writer_`. I set it when a real file is opened and clear it in the branch that falls back to `NullHistoryStore`, so "empty" always means no file. I considered getting the path back from the writer or the store, but nothing in the session asks either of them for it, and keeping a string is simpler.

The `join` command takes the rest of the line as its argument. An empty line or invalid UTF-8 is a bad-arguments error. With no file it refuses with "join needs a history file". Otherwise the result of `replayJoin` goes through `services_.dialogs.inform`, so it shows up like any other dialog. `sync` takes no arguments and does nothing when there is no file, rather than refusing. That is probably right, since syncing with nothing to sync is harmless. `print outbox` hands the path, which may be empty, to `describeOutbox`, so that function has to cope with an empty path. Tests should cover the refusal without a file, the bad-argument cases, and `sync` plus `print outbox` both with and without a file open.